The formula check prints nothing at all when a drawing is clean, and only the broken references when it is not. A user cannot tell whether the check ran or how much it covered. The check should end with a summary: how many files, how many formulas checked and how many are broken.

Today the formula check's report holds only the broken-reference lines. Each line is tab-separated: the page and sheet, the cell, the reference and the reason. A clean sample gives an empty report, and the tests pin that exactly. With an empty report there is no evidence that any formulas were walked. I want the report to always close with a count line. Judging by the expected text, that line starts with the file count ("1 file, ") and ends with " formulas checked, N broken".

The status code keeps its meaning: 0 when clean, 1 when something is broken. The broken lines still come first, unchanged. In the tests I keep the exact prefix comparison for the broken line, including the start of the summary. For the formula count I only check the ending, because the number of formulas depends on what the fixture drawing contains and would make the test brittle. For the real samples I assert that " formulas checked, 0 broken\n" appears, and I print the report on failure so a mismatch can be read directly.